Writing the report keeps the list of file names and the list of functions that produce each file's contents in two separate parallel arrays, both hard-coded to four entries, and the names are exported from the header though nothing needs them outside. Adding or reordering a report file means editing two places and hoping they stay matched. Each file's name should be tied to its producer so they cannot drift apart.

Today `WriteReportFiles` builds a local array of four `std::function` makers and walks an index from 0 to 3, pairing `makers[i]` with `kReportFileNames[i]`, a global declared `extern` in the header. The pairing holds only by position, and the size 4 appears in the declaration, the definition, the local array and the loop bound. The `std::function` wrapping also adds nothing, since `ReportJson`, `ReportCsv`, `ReportJunit` and `ReportHtml` are plain functions with one signature.

I'll replace both arrays with one table in the anonymous namespace whose entries pair a name with a plain function pointer, and iterate it with a range-for, so the count comes from the table itself. The order stays json, csv, junit, html. I drop the `extern` declaration and its comment from the header and the `<functional>` include; other users of `kReportFileNames` still need a search and probably there are none. The early return on the first `ReplaceFile` failure stays. A test should check that all four files appear with the right contents and that a failure stops before later files.